A yearly event can go out twice on its day when two event managers share one database. Each holds its own loaded copy, so a manager that loaded the event before it was sent still sees it as due. Each day's send should queue exactly one job, however many managers run.

Today the event manager probably decides an event is due from its own in-memory copy. It marks the day as sent only in that copy, or with an unconditional write. A second manager that loaded the same event earlier has no way to learn that the day is already taken. Both queue a job, and recipients get the message twice. Locks inside one process cannot help, because the managers share nothing but the database. Reloading the event just before sending still leaves a race. So the day's send should be claimed with a conditional update, in the same write that queues the job. That update only succeeds if the day is not yet recorded as sent. The manager that loses finds nothing to update, and then it queues nothing.

The losing manager should probably treat the day as taken and not as a failure to retry, but that still needs a look. The same claim likely belongs in reminders and in the scheduler's send times.

The test needs a second manager that loads the event after it is added and before either one processes it. Both managers are started and stopped so that their threads do not interfere. Both then run ProcessEvents, and the test expects exactly one job in the queue.